The main window's Edit menu offers only the disabled "&Annuler" undo item. It has no clipboard commands, so users cannot cut, copy or paste from the menu. The tool bar needs the same actions, so both should go through one shared entry point.

Right now the header holds a single edit action, mnuEdit0, labelled "&Annuler". buildMenus creates it disabled and connects it to RestoreBackup. Nothing else goes into the edit menu. The menu is meant to be an indexed group, mnuEdit(0..4), with index 1 as a separator. So I'm adding a five-slot std::array of QAction pointers, value-initialised to null, and a public mnuEdit_Click(int Index) that dispatches on the index. I put them in the public section because the tool bar calls it too and needs one place to route undo and clipboard actions. The alternative is a separate slot per action. That would scatter the logic and make it harder to mirror the indexed layout the tool bar probably relies on.

Construction goes in a private buildEditMenu, called at the end of buildMenus, following the pattern of buildFileMenu. The body lives in frm_main_edit.cpp, which still has to be written. Open questions are whether slot 0 in the array reuses the existing mnuEdit0 or duplicates it, and how mnuEdit_Click treats the separator index 1 and out-of-range indices. A test should check that index 0 still reaches RestoreBackup, that the clipboard indices act on the clipboard, and that index 1 does nothing.